The DOD640 register map keeps its own row type, group and kind enums and a full set of row helpers, all copies of what the other 640-class models need. This duplication drifts and blocks sharing the row registration code. The table also holds placeholder rows for the palette index, the dead-pixel lists and the lens ranges, which their own builders register. The map should be written in the common 640 row vocabulary and hold only the rows it actually registers. Every property must keep its address, access, twin and partners, and the library must still build in batched compilation.

Today the map file defines `make`, `text`, `boolean`, `unsignedRow`, `signedRow`, `mcp9804`, `fixedPoint`, `enumeration`, `withTwin` and `withPartners` in an unnamed namespace. They are built on `RegisterRowDod640`, `RegisterGroupDod640` and `RegisterKindDod640`, with file-scope aliases `G`, `K`, `Ids`, `Row`, `D` and `M`. `buildRows` returns the table, and `registerMapDod640` caches it in a function-local static and hands out a span. `PropertiesDod640::addRegisterRows` walks that span by group and calls its own `addRegisterRow`, which skips rows that are not registered. That skip is probably how the palette, dead-pixel-block and lens-range placeholder rows never became register properties.

I want the file to depend on the shared 640 pieces instead. The row becomes `RegisterRow640`, with `RegisterGroup640` and `RegisterKind640`, and the helpers come from `rows640`. On the properties side, `addRegisterRows` delegates to `addRegisterRows640(*this, registerMapDod640(), group)`. Then the per-row logic lives in one place, and the shared code needs no per-model "not registered" kinds. So I drop the placeholder rows outright. `addPalettesAdapters`, `makeDeadPixelAdaptersDod640` and `makeLensRangeAdapters640` already register those properties. The comments in the dead-pixel and presets groups should say that the lists and lens ranges come from their own builders. Dropping `FPS_LOCK` by mistake is the thing to avoid: it is a plain boolean and stays.

The baud-rate row is the one odd shape. It uses an immediately-invoked lambda to set `twinAccess = MAIN_RW` after `withTwin`, because the RAM rate is readable and writable in every firmware while its flash twin exists only in the main one. If the shared `withTwin` takes the twin's access as an optional third argument, the row becomes one expression like the others. I need to check that the shared helper defaults the twin access to the row's own access when that argument is omitted. Otherwise every other twin would quietly change.

One build detail shapes the layout. The library compiles in batches in which unnamed namespaces are shared across files. File-scope aliases like `G` or `Row`, or a helper named `buildRows`, would then clash with the same names in another model's map. So I put the aliases and `using namespace rows640` inside the builder function and give the builder a model-specific name, `buildRegisterRowsDod640`. A short comment explains why the usings sit there, so nobody hoists them back out. The old `D`, `M` and `access640` usings can go if the access constants like `ANY_RW` and `MAIN_READ` come through `rows640`. That still needs a look in the shared header.

Other places follow along. The map's header must return `std::span<const RegisterRow640>`. `PropertiesDod640` takes `FLASH_TWIN_OFFSET` from `RegisterRow640` and switches every `addRegisterRows` call to `RegisterGroup640`. The `RegisterRowDod640` family and the local `addRegisterRow` and twin helpers in the properties file can then be deleted. Any other user of the old names, the simulator included, probably needs the same rename. The test file switches to `RegisterKind640`/`RegisterRow640` and the shared `DocumentedRegister640`.

The tests should pin down that nothing observable moved. Every documented register must still map to the same id, address range and per-firmware access: main, loader and admin. The baud-rate RAM row must be accessible in the loader, while its flash twin is registered only for the main firmware. The palette index, all four dead-pixel list properties and the four lens-range properties must still exist with their previous access, now through their builders alone. No property may be registered twice, which would show if a placeholder row survived alongside its builder.